The checker's driver currently runs only sensitive words and the character-format sweep. Paper size, orientation, margins and the rest still have to be wired in. Section findings need a sensible page. Malformed or oversized numeric attributes in a document must count as not set and must not be misread.

Today the header declares the abort helpers and a section start page, which is the section index plus one. It has no shared way to read integer attributes such as w:pgSz/@w:w or w:spacing/@w:before. Each check would otherwise parse strings its own way. I'll declare one free helper, _int_attr, that returns an optional long long. It accepts surrounding white space, rejects trailing junk and strtoll errors, and rejects values below -2147483648 or above 4294967295, so a forged value is treated as absent and skipped.

Checks 2 and 11 report section problems, but sections have no located paragraph. I'll add _first_located_page, which takes the first page_map entry that has a valid paragraph index and a page above 0, and returns 0 otherwise. Tests should cover whitespace-padded values, non-numeric values, out-of-range values, and an empty page map giving page 0.